When a table is closed and opened again, it gets new field objects. The variables that show a record's fields still point at the old fields, and there is no way to point them at the new ones short of building every variable again. Anyone holding on to those variables loses them or has to recreate them, and any references kept elsewhere go stale. I want an existing field variable to be able to switch to a new field of the same kind. After the switch it should drop its cached value and show the new field's contents for the current record.

Today each field variable class (string, number, date and boolean) derives straight from XBaseVariable and keeps its own private field_ pointer. The constructor sets it from the field passed in, and nothing changes it afterwards. The string, number and date classes also each have their own StoreIntoField. All three bodies are the same: return if not dirty_, write Variable::Value() into field_->SetValue, then clear dirty_. MakeXBaseFieldVariable hands back a plain XBaseVariable*, so a caller cannot tell a field variable from the read-only record-state variables such as XBaseTotalRecordsVariable.

Once the table is reopened, field_ points at a field object that the table has probably replaced, and no class can be pointed at a new one. I could add a setter to each of the four classes, but that repeats the same code a fourth time. A cleaner fix is an intermediate base class, XBaseFieldVariable. It holds field_ as protected and has the shared constructor, the shared StoreIntoField and a Rebind method. The three identical StoreIntoField copies go away. XBaseBooleanVariable still overrides StoreIntoField, because it writes "T" or "F", and it keeps its private AcceptTruth. MakeXBaseFieldVariable then returns XBaseFieldVariable*, so callers can rebind without casting.

Rebind has to do more than swap the pointer. Any loaded or assigned text belongs to the old field, so Rebind calls Invalidate() and the next read loads from the new field. This also throws away a pending dirty value that was never stored, which the header comment should say. I still need to check that Invalidate clears dirty_ as well as the cached text. If it does not, a later StoreIntoField could write stale text into the new field. Rebind does not check that the new field has the same type. Callers must pass a matching field, and I will say so.

The test reopens the table and reads record 1. It then casts the first variable to XBaseFieldVariable, since that test stores it as its base type, and rebinds it to the first new field. It should check that Value() now shows the new record's text, "first", and not a cached or old value.